The production service code (launcher, trash, tray, mixer) carries its own test-only recorder classes. That puts test doubles and their locking into code that ships. Test doubles should live with the test support code, and production should build without them.

Right now this file defines LaunchRecorder beside SpawnLauncher. It records every ShellRequest and Command under a mutex. When FailWith is set, Start fails with that text, and it starts nothing. Only tests use it, for example the restart test that holds a shell::LaunchRecorder. Trash, tray and mixer follow the same pattern. The tray one is worse: CurrentTrayHost falls back to a TrayRecorder as its headless default, so a test double is part of normal behaviour.

I'm moving these recorders into tests/support as test::LaunchRecorder and its siblings, and deleting them here. I'm not moving them behind a build flag instead. Keeping the same behaviour (recording, FailWith, thread safety) in the test copy means the tests only change the recorder's namespace and add an include. The header no longer needs `<mutex>`, and its comment should point at tests/support. CurrentLauncher stays the same, still defaulting to SpawnLauncher. Other callers of shell::LaunchRecorder still need a look so they can switch to the test namespace and include ServiceRecorders.h. The tray fallback becomes a plain TrayHost, and because the headers drop `<mutex>` with the recorders, files that used to get it through a header now include it themselves.